The table that dedupes texts fills to two thirds before it grows, and it only doubles each time. Documents with many distinct texts pay for long probe runs near the threshold and for many rounds of moving every slot into a new table. I want the table never to be more than half full, and to grow in larger steps so that slots are moved fewer times. Small documents should still start with a small table. Every check of whether the table has room must follow the same limit.

Right now `room(cap)` is `cap / 3 * 2`, and it is used in several places. `insert` grows the table when one more text would exceed it. `reserve` returns early while `need` fits in it. The inline fast path and `has_room` in the class use it too. Both `resize` and `take_spare` reserve `room(cap)` entries in `texts_`, so a push onto the list of texts never moves it. `reserve` itself already sizes its tables to be at most half full, but `insert` lets them fill to two thirds and then doubles. The two paths disagree, and a growing table sits at a high load for long stretches.

The fix is to move every room check to "at most half full", written as `(n) * 2 <= cap`, and to grow by four times from the first table of 64. A smaller change would be to redefine `room` as `cap / 2` and keep doubling. That fixes the load, but each growth step still moves every slot, and fourfold growth halves how many times that happens. Because only one limit is left and it is simple, I drop `room` and write the comparison inline. The old comment argued that a small table stays in cache. I am trading that for shorter probes and fewer rehashes, so I replace the comment rather than leave it contradicting the code. `reserve` now starts at `cap * 4` and keeps multiplying by four until `want >= need * 2`. It may overshoot, which is acceptable. The `absent / 2` guard stays as it is.

The invariant that matters is that `texts_` capacity covers the most texts a table can hold. The fast path pushes while `(size + 1) * 2 <= mask_ + 1`, so for a power-of-two cap the most it allows is `cap / 2` texts. That is why `resize` and `take_spare` must reserve `cap / 2` and not less. Tests should check the growth points. With 64 slots, the 32nd distinct text fits without growing and the 33rd moves the table to 256 slots. After `reserve(more)` succeeds, `has_room(more)` should be true, and the list of texts should never move during fast-path pushes.